Removing a child control from its parent can deadlock the UI. Deleting the child while the parent's control list is locked can stall against the shared timer thread. Removing a child must never hang, and the rest of the removal must behave as it does today.

Today `RemoveControl` clears the manager's focus if it points at the child. It then takes `m_controlLock` with a single `lock_guard`, finds and erases the child, and clears `m_hot`. It also runs `delete child` while that guard is still held. The child's destructor takes the shared timer's lock. The timer thread holds that lock while it takes list locks. So the two threads take the same pair of locks in opposite order and can block each other.

I plan to keep the find, erase and `m_hot` reset inside a scoped block under the lock, so the list and hot pointer still change atomically. The delete moves after the block. A child that is not found still returns early without being deleted. Once erased, the child cannot be reached through this parent's list, so deleting it unlocked looks fine. I prefer this to changing the timer thread's lock order, which is a wider change.

Because the child is destroyed, anything in the manager that points at it also needs clearing. `ForgetControl` already drops focus and timers, and it should also drop the caret owner. Whether the destructor reaches `ForgetControl` still needs a check. A test should remove a child while the shared timer is active and confirm the call returns. It should also confirm `m_hot` and the caret owner no longer point at the removed child.